Several tests in the command-line test suite each write the same valid connection file, good.json in the work folder, with an identical server URL and token. Copying that literal into each test is noise, and if the accepted connection format changes, every copy must be updated by hand or the tests drift apart. The suite should create that shared good connection file once for all its tests. Tests that need their own special files, such as a malformed one, keep writing them. No test should change what it checks.

Today initTestCase checks that the temporary directory is valid, creates both the work and HOME folders, and checks whether SecretServiceKit is available. closedOutput, loadsOnlyWhatItUses and the data-driven import test then each write work/good.json with the same contents before running the binary. The file never varies between tests, so it belongs in the one-time setup rather than in each test body.

I plan to write good.json from initTestCase and stop creating the work folder there explicitly. That only holds if writeFile creates missing parent folders, which I need to confirm. If it does, the file write creates work as a side effect. HOME has nothing written into it, so it still needs its own mkpath. I prefer initTestCase to init because the file is constant and no test changes it. Writing it before every test would just repeat the work. The one thing to check is that init, or any cleanup step, does not clear or recreate the work folder between tests. Otherwise good.json would exist only for the first test. I also need to check that no test deletes or overwrites good.json, since a later test depends on it.

bad.json and the file named --json stay in the import test, because only that test uses them. The tests keep their assertions and should keep passing. The fixture should make good.json present for every test that imports it, in whatever order the tests run.